Values in numeric, boolean, date and time columns are sometimes shown as something the database does not hold. With SQLite, "12,50" in a REAL column shows as 12, "0x1F" as 31, and 12.7 in an INTEGER column as 12. Such values should instead be shown exactly as stored.

This header already has TemporalAsText, which switches dates and times to text. It also has CheckTypedNulls, which re-reads a NULL from a typed column as text so that a value the driver could not convert still shows. Neither covers the case where the driver does convert, but lossily: it keeps what it can parse and throws away the rest. The result is a plausible but wrong value with no NULL to catch. The only reliable source is the engine's own text. So I want a per-connection setting, TypedAsText, stored next to the other flags and defaulting to false. When it is on, numbers, booleans, dates and times are fetched as text, and a value is taken as its column's type only when that text is exactly a value of that type. Otherwise the text itself is shown.

The fetch side probably needs a per-column mark, possibly the TemporalChecked field. In ExecuteStatement, mayReread should count that mark so that fetch mode falls back to single rows when the driver cannot re-read inside a block. Tests should pin down the SQLite cases: "12,50" in REAL, "0x1F", 12.7 in INTEGER, and a number in a TIME column all shown as stored, while clean values still come back typed.